The --period option on tasks, log and report only takes day, week, month, year and all. Users want the previous calendar period too: yesterday, last-week, last-month and last-year. Today, seeing last week's totals needs a hand-typed custom range.

Right now each command checks --period against its own literal list of the five names. PeriodNamed keeps a separate four-name table and passes the index straight to Interval::SetCalendarPeriod. The period lists probably already have entries for the previous day, week, month and year at indexes after "all". The names just aren't exposed anywhere. I want one shared ordered list, PeriodNames, that matches those indexes, with "all" kept at its own slot. The validators and PeriodNamed then read from that list, and no command can drift out of step. That beats patching three literal lists plus the table.

Since "all" is now in the list, PeriodNamed has to return nullopt for it. I rely on SetCalendarPeriod refusing that index, so its return value gets checked. Whether it really refuses "all" still needs a look. The help text in tasks, log and report also needs the new names. Tests should check that each new name maps to the right interval, that "all" still gives nullopt, and that unknown names are still rejected.